Tokenising an editor's text currently runs the script engine on the GUI thread, so it can stall typing on large or slow grammars. We want tokenising to happen without blocking the editor. Folding, though, must still skip braces inside strings and comments. So "Fold All Blocks" and the other fold commands must keep working on spans that match the text as it is now, even right after an edit or a language change. The folding tests must keep passing under this model.

Today the folding test file calls the blocking retokenize() to get spans before checking fold regions. The fold-all tests expect the status-bar message right after the action fires. foldingSeesCurrentSpans sets languageId without tokenising and expects foldBlocks to return 2 at once, skipping the brace inside the string. Syntax is moving to an asynchronous ScriptTokenizer. retokenize() now sends a request and applies the answer later, guarded by a revision counter and the language ID. That means spans can be stale or pending when folding runs. The fold command in the window code now defers through syntax->whenCurrent. It holds the editor in a QPointer, so the callback returns if the editor has died in the meantime.

The tests have to follow. Where a test only needs spans up front, as in the regions table, I switch to retokenizeNow(), which tokenises synchronously and keeps the test deterministic. Where the test exercises the user path, I keep the action and replace QCOMPARE with QTRY_COMPARE, so the status message may arrive after the event loop delivers the spans. The later checks on read-only state and hidden lines stay as they are. They run only after the message has appeared, which is when folding has happened. For foldingSeesCurrentSpans I call foldBlocks inside whenCurrent, start the result at -1, and wait for it to become 2. That pins down that folding waits for fresh spans instead of counting the brace inside the string.